When a player touches a fish and its species card opens, and the fish takes the lure while the card is up, the card stays on screen for the whole fight instead of closing after its normal time. It covers the fight display. The card should close after its usual showing time whether or not a fish is hooked, and this needs a regression test.

In PSReeling, the species card's countdown runs inside UpdateHints. That code decrements m_infoTime by dt and sets m_infoVisible to whether any time remains. Judging by the bug, UpdateHints is only reached on the non-hooked path of Update. Once a fish is hooked, Update takes the other branch: UpdateFight, UpdateLimits, UpdateFightMessage and so on. The timer never ticks there, so a card opened just before the bite stays up until the fight ends. I plan to move the countdown into its own method, UpdateInfoPanel(dt). UpdateHints will call it at its end, which keeps the un-hooked behaviour as it is. The hooked branch will also call it before UpdateFight. I am not making the whole of UpdateHints run during a fight, because the reel and shake hints probably should not advance or show then. The new method needs its own Play() lookup, and I still need to check whether the existing close logic (the wasVisible transition) has side effects that are wrong mid-fight.

The test casts to reeling and parks an inactive fish at the lure point. It touches the centre of the fish's screen rect and asserts that the card opens. It then makes the fish active, gives it an FSStruggle state, and sets the angler's m_hookedFish and m_isHooked. It steps frames, capped at 120, while the state is still PSReeling and the card is visible. It asserts the angler is still reeling and the card has closed, so a fight that ends early cannot pass the test by accident.